Labels that show file names, tags or other user text turn an "&" into an underline under the next letter. A file called "Rock & Roll.mp3" then displays wrongly, and its auto-sized width comes out wrong too. Such labels need a way to show "&" literally. Form files should be able to set this as well.

Today TLabel always creates a plain STATIC with SS_NOTIFY and its type bits. Windows reads "&" as a prefix marker, so it underlines the letter that follows. AdjustSize measures text_ with MeasureText and no prefix handling, so the size probably matches the prefixed rendering rather than the literal one. I'll add a showAccelChar_ member that defaults to true, so existing captions keep their mnemonics. When it is off, CreateParams adds SS_NOPREFIX. A setter toggles the bit through UpdateStyle and then calls AdjustSize, because the measured width changes.

MeasureText needs a new argument so it can measure "&" literally, and that function still needs a look. The property is registered in the class registry so forms can set it. Loading order matters. AdjustSize returns early while Loading(), so Loaded must still resize. A test should check that "A&B" with the option off keeps SS_NOPREFIX and is measured wider than with it on. Toggling at runtime should also update both the style and the bounds.